The closest-set-up search only varies the low- and high-speed clicks of each side. The valve and spring stay fixed at whatever the user has chosen. When a dyno curve is loaded, there is no way to ask which valve, spring and clicks together come closest to it. Today the user has to step through every valve and spring row by hand and rerun the search for each one.

The wanted search covers every valve and spring row of a side along with its clicks. It keeps the best few candidates, and their error figures must agree with what PLOT would draw. It should be cancellable and should report why a side has no result.

The existing closest_setup takes the valve and spring of each side from the selection. It walks only the click rows, synthesises each curve and rates it with fit_error against the merged measured points. That gives one progress step per high-speed row, and it throws RuntimeError when go_on says stop. To cover valves and springs as well, the same machinery has to run over the product of valve rows, spring rows, low clicks and high clicks. That is tens of thousands of curves per side. Running the full PLOT synthesis for each one, with its bleed resampling onto every curve's own grid, would be far too slow.

My plan is to search in two stages. For each valve and spring pair and each high-speed click, I compute the shim flow once through compression_shim_flow or rebound_shim_flow, cached by high_speed_index. Different clicks that give the same index share one flow. I then screen every low-speed setting by adding its bleed to the shim and converting to wheel units with a fixed vscale and fscale. Next I measure an RMS against the merged points, reading a rising curve the way fit_error does: the first point at or above each measured velocity, interpolated linearly before it.

The bleed for each low-speed setting is resampled once onto a whole-newton grid, the longest grid met so far. It is grown by a quarter when a longer grid is needed, so that rising grid lengths do not trigger a resample every time. This differs from PLOT, which resamples onto each curve's own grid, but the difference is well below dyno noise. I keep only the best keep × 8 screened curves. Each of those is rebuilt through with_whole_candidate and synthesised exactly as closest_setup does it, so every figure shown is PLOT's own. The final ranking uses that exact error.

I considered screening with the full synthesis at lower resolution, but that would still pay the synthesis cost per curve and gain little. Duplicate (low setting, high index) pairs inside one valve and spring pair collapse into one entry. Their extra high clicks are gathered in same_high_clicks, the same way the click search reports equivalent clicks.

Several edge cases need care. Blank valve rows are skipped, and so is every pair when the side has no measured samples. A missing bleed setting or a flow that throws counts as refused. A screened RMS that is not finite, meaning no point was compared, is dropped. An exact error that is missing, has zero points or is non-finite is also dropped. When nothing survives, why_none distinguishes three cases: no points, every set-up refused by PLOT, and no curve reaching the measured points. Progress is one step per valve and spring pair over both sides. The cancel check happens before each step and once more at the end, and it throws with a message saying nothing was changed.

The header needs ValveRows, WholeCandidate, WholeSide and WholeSetup, plus the new functions. The measured tools and the script driver should get a "measured fit [both|compression|rebound]" verb so that scripts can run the search. A test should check several things. The best candidate's reported error must equal closest_setup's error on that candidate applied through with_whole_candidate. Ranking must run lowest RMS first and stop at keep. Blank valve rows must never appear. why_none must be set for a side with no points. Cancelling must throw the documented message.